The sources are formatted inconsistently. Some short functions sit on one line and others are expanded, long lines run past the column limit, and brace-init spacing and include order vary. The whole tree should follow one formatting style so that reviews only show real changes.

In this file, WriteToStderr and ShowErrorBox are one-line function definitions, while SetErrorBoxHandler just below uses the expanded brace style. The other files have the same mix. Some short bodies are collapsed onto one line, some aren't, and there are overlong calls, `addr {}` against `addr{}`, and unsorted includes. The cause is probably that the formatter config doesn't forbid single-line function bodies, or that it was never applied uniformly. I mean to settle one style across the tree rather than hand-fix each file: function bodies always on their own lines, a consistent column limit, sorted includes.

The change here is purely layout. The stderr text "Fehler: %s\n" and the g_handler dispatch stay exactly as they are, so behaviour doesn't change. The main risk is that I accidentally alter a token while reflowing. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter afterwards should leave every file untouched.